The settings page is an empty placeholder today. Opening settings replaces the other pages with a blank component, which gives the user nothing to adjust and no way to leave except by other means. The page needs its real content. That means an application section, the device settings, and an analytics section stacked from the top, plus the maker's logo at the bottom right and a close button in the header. The page must not scroll: when space is short, its parts shrink. Links on the page should open in the default browser, and tests need a way to intercept them.

Right now SettingsPanel is a bare juce::Component that holds only a Model copy. It has no children and no layout. Its comment says the sections would be filled in later, and now is the time. The page controller builds it and the main window component owns it, so the outward contract has to stay the same. The page is still created from a model and is still replaced when the model stops saying settings are visible. The panel itself never picks the page; it only writes to the model.

I'll derive from PanelComponent so the page gets the same header as the other pages. The header holds a close button, built in createCloseButton, and a click writes the model. The main window may then destroy the panel from inside that click, so nothing in the click path can touch members after writing the model. The application and analytics parts are SettingsSection instances, a titled wrapper around a ComponentWithMinimumRequiredSize that reports its minimum height and width. Device settings sit between them as a plain juce::Component held in a unique_ptr. Device settings depend on which Kalmora device is present, so the panel listens to the model. On modelKalmoraDeviceAdded, modelDeviceSpecificationChanged and modelKalmoraDeviceRemoved it rebuilds or relays out through updateSectionsLayout. The listener has to be removed in the destructor.

The layout does not scroll. A juce::Viewport is the obvious alternative, but the requirement is that parts shrink instead. Sections stack in a column inside sectionsBounds, inset by sectionsBoundsMargin and spaced by sectionsMargin. The logo gets a strip of logoStripHeight at the bottom right with logoPadding, and the header is panelHeaderHeight tall. Those values are public constants so tests can compute the expected geometry. Links use an injectable HyperlinkButton::UrlOpener that defaults to openInDefaultBrowser, which lets tests capture the URL without launching a browser. The accessibility handler should expose the page as a group the way other panels do, though I still need to check what PanelComponent already provides there.

Tests should check the order of the sections from the top and the logo's bottom-right placement. They should check that sectionsBounds respects the header and the margins, and that a small panel shrinks its sections rather than overflowing. They should cover device add, change and removal updating the device settings, a close click setting settings to not visible, and a link click reaching the injected opener.